Key codes are split today. The widget layer keeps its own small enum of virtual-key codes, and the app and its tests use codes under Platform. Tab, control and Alt end up defined in two places that can drift. I want a single set of key codes that both layers and the tests share, so these keys mean the same thing everywhere.

Right now the widget header declares a WidgetKeyCode enum holding KEYCODE_TAB, KEYCODE_SHIFT, KEYCODE_CONTROL and KEYCODE_MENU directly in namespace Zing. ZingAppBase instead compares against Platform::KEYCODE_RETURN, KEYCODE_CONTROL, KEYCODE_MENU and KEYCODE_F4. That gives two parallel sources for the same virtual keys. I'll put the codes in one platform-level header, framework/platform/KeyCodes.h, exposed directly in namespace Zing, and have the widget header include it instead of defining its own enum. Then widget code, WindowProc, ProcessKeyDown and HandlesAltKey all use the unqualified names.

The tests have to follow. The Alt+Enter screen-mode test sends Zing::KEYCODE_RETURN rather than the Platform-qualified name. It should still pin down the same behaviour. The first Alt+Enter leaves windowed mode and creates one more window. The second returns to windowed mode. When fullscreenFailed is set, the key changes nothing and the window count stays at two more than the start. I still need to check that nothing else refers to Platform::KEYCODE_*.